The dialog sources in the widgets layer are laid out inconsistently. Some loops keep their body on the same line, some one-line functions are written on a single line, and some statements run well past the usual line width. A single-line loop body is easy to misread when someone adds a second statement to it, and the ragged style makes review diffs noisy. Bring the HFC calibration window, and the sibling dialogs alongside it, into one consistent layout. Nothing the user sees or the program does should change.

The HFC calibration window's constructor works through several short range-for loops. They set select-all-on-focus on the depth and calibration edits, turn off auto-default on the UnDo, Calculate and Cancel buttons, and fill the attenuation combo from kAttenuationItems. Each of these loops has its body on the same line as the `for`. The two slot forwarders, pressCalculate and pressUndo, are written as one-line functions. A few statements are long enough to pass the column width the rest of the project uses: the setText that seeds each calibration box from ShortestSingle of the stored ppmPerDivision, the attenuation assignment in run, and the loop in saveCalibration that reads the boxes back into floats.

Nothing is broken in behaviour. The problem is only that the layout does not match itself. The other dialogs that change alongside this one have the same habits: CurveAdjuster, DeleteRange and WellProperties all have one-line loops, WellProperties has inline switch cases and CurveAdjuster has over-long ternaries. So this is probably one pass to settle the code on a single style, most likely the project's formatter configuration, not a local tidy-up of one file.

I want every change to be whitespace and line breaks only. Every statement reads the same after the edit. The loop bodies move to their own indented lines without braces. The two press functions are expanded to a brace-and-body form. The long calls are wrapped after the opening parenthesis or after the condition. I leave short guard lines such as `if (saved_) return;` and `if (out.done) close();` alone, since they already fit the line. I could add braces to every single-statement loop, but that would go further than the formatter does, and it would make this file differ from the siblings being reformatted in the same pass. I also avoid renaming anything or touching logic, so the change stays a pure reformat that is easy to review.

The cases that need care are about keeping meaning. When a loop body moves to the next line, it must stay the only statement that loop controls. The `for` over dilution_ in run, followed by an `if`, is already written across two lines and must keep that nesting. In saveCalibration, wrapping must not change the `float(...)` cast around ReadLeadingNumber. The try/catch that reads the stored calibration and logs through WriteErrorLog under "HFCCalibration.Form_Load" stays as it is.

Elsewhere, the sibling files get the same treatment. In one of them a duplicated `wellfile/numbers.h` include gets cleaned up and the remaining includes are sorted. Whether every file in the widgets directory gets this pass, or only the ones touched here, still needs a look. Keeping the formatter configuration checked in would stop the drift from coming back, but that is a separate question.

There is no new behaviour to pin down with tests. The useful check is that the existing dialog tests still pass unchanged. That covers the Calculate and UnDo paths of this window, the saving of calibration values, and the default-button behaviour of the buttons. A build check that running the formatter again produces no further changes would confirm the files are settled.